On one-bit and three-bit raster pages, a negative colour number does not give the colour its bytes describe. Colour -1 comes out black, when its low three bytes say white. Other negative numbers are likewise mis-dithered. Programs that pass such numbers, -1 in particular, get the wrong pixels in hardcopy. On these pages, a negative colour should dither exactly as the colour of its low three bytes. A 24-bit page should go on storing the number unchanged. The behaviour should also be pinned by a test.

The raster pixel writer, yyvra5, probably splits a colour number into red, green and blue with signed arithmetic before looking up the dither tables. For -1 that yields red -1 with green and blue 0, which the tables treat as black. The number's low three bytes are all ones, so the intended colour is white. The same split goes wrong for the other negative values, which differ from their 24-bit masked form only in the high byte. The clean fix is to reduce the colour to its low three bytes before the component split, on the one-bit and three-bit paths only. Clamping the components would not help, because red -1 would then become 0 and still be black. The 24-bit path writes the number straight into IRBUFF, and it should keep doing that. I need to look at that path in the writer to be sure masking does not leak into it.

For the test, I want a property check rather than hand-drawn patterns. For each depth (1 and 3) and several negative numbers, I draw an 8 by 4 cell and compare its pixel values against the same cell drawn with colour & 0xFFFFFF. The numbers are -1, -4096, -65536 + 0x3F and the minimum int32, which has no low bytes set at all. This covers every dither position in the cell. I also add one explicit art check that -1 on a one-bit page is all white, since the property alone would pass if both sides were wrong in the same way. Finally, on a 24-bit page, a pixel set to -1 must read back as -1 from IRBUFF. The test needs <limits> and <string>.